Most visible fields in the quote list are still referred to by bare numbers in the code. Examples include the sort-rule table, the colour rules and the cell-text switch, where cases read 5, 6, 10, 11, 22 and so on. Only a handful of fields have names. This makes it hard to see which column a rule applies to and easy to pick the wrong number. Every field 1..39 should have a readable name, and code should use those names throughout so that each rule clearly says which field it covers.

Right now the FieldNumber enum names only FieldNone, FieldCode, FieldDatetime, FieldStatus and the portfolio fields 35..39. Everything else is a raw integer. The compare-rule table is a positional array of 40 entries, with comments like "// 11..15" as its only guide. CellTextColorRule switches on 5, 6, 22, 24, 31, 33, 10 and 11, and CellText switches on 4, 5, 9, 10 and 11. A reader has to know the column layout by heart, and moving one entry in the positional array would silently shift every rule after it.

I will give every number from 2 to 34 an enumerator. Where the JSON key differs from the readable name I will add a comment with the key, for example FieldPrice is t_value and FieldPrevClose is zenjituowari, so the link to the export format stays visible. A static_assert that FieldMemo equals kFieldCount ties the enum's end to the count, so the two cannot drift apart. For the rule table I will not just relabel the positional list. Instead I will build it in an immediately-invoked constexpr lambda: fill everything with R::None, then assign each entry by field name. Each rule is then bound to its name rather than its position, and the anchor 0 stays None by construction. The switches in the colour and cell-text code switch to the names with no change in behaviour.

The new table must reproduce the old one entry for entry. A test should check the rule for each field, in particular FieldPriceLimit as Range, FieldMarginRatio as Real and fields 26..33 as Integer. It should also confirm that the red, green and decimal-alignment behaviour is unchanged for the renamed cases.